The dates dialog refreshes the main window only through a callback that the window wires into it. This duplicates the session's own change reporting and is easy to forget. The window should learn of dates changes from the session itself, so the dialog can be a plain view of handlers.

Right now the LeaveSpace checkbox handler in TDatesDlg calls handlers_.leaveSpace(on) and then invokes onChanged if it is set. TMainForm::DatesDlg sets onChanged to call session.publish(). The main window is moving away from that pull model. The session is meant to tell the window about each change itself, and the constructor now starts that off with SessionChanged(ChartSession::EverythingChanged, nullptr) in place of publish(). Menu actions are no longer wrapped in Act either. With that in place, the dialog's extra refresh is redundant, and probably harmful if it calls a publish that is going away.

So I reduce the LeaveSpace lambda to the handler call. I delete the onChanged member and its misleading comment from the header, and I drop the assignment in DatesDlg. WholeScale already works without a refresh. That gives me some confidence that the leaveSpace handler path reaches the session's change notification, but I still need to check that. A test should toggle Leave space and assert that the chart view updates through the session's notification alone.